The add-line button on the shipment notice form (AwizoWysylki) builds its new grid row with its own copy of the row-appending logic used elsewhere. That shared logic cannot take a caller-chosen line number, and the form needs one. I want a single row-appending path that still shows the form's own number, so the two copies cannot drift apart.

Today btnDodaj_Click appends the row by hand. When LineCount is above zero it increments it, calls AddItem with the number and sets the rows to LineCount + 1. Otherwise it sets LineCount to 1 and reuses blank row 1 by setting the rows to 2. Either way it then writes the number into kColLineNumber and passes the row to ZatwierdzPozycje. The shared AppendNumberedRow does the same bookkeeping but always writes count + 1 as the number. This form numbers its lines itself, probably one above the highest in use, so that value can differ and the form could not use the helper.

I will add an overload that takes the number as a string, and make the old one forward std::to_string(count + 1). The form then hands its return value straight to ZatwierdzPozycje. The helper writes column 0 in the empty case, so I need to confirm that kColLineNumber is 0; if it is not, the form would lose its explicit write. The helper also tests count != 0 rather than > 0, which only matters for a negative LineCount. The header needs <string>, and its comment should say the caller may supply the number. A test should check that a given number lands in column 0 both on an appended row and on the blank first row of an empty grid, and that the count returned is correct.